The gateway simulator's check that a --listen value is a numeric IPv4 address and port is private to that program. Other tools and tests now need to validate and split the same ADDRESS:PORT text, such as a gateway or device on a chosen address. Make that check usable across the command-line apps, with the same messages.

Today the simulator's main file holds checkListen. It splits the text at the last colon and checks the address part with inet_pton for AF_INET. The port part must be one to five digits and at most 65535. On success it fills host and port when the pointers are non-null, and on failure it returns a one-line reason. The program uses it twice: once inside a CLI::Validator with null pointers, and once after parsing to fill listenAddress and listenPort. Copying it into each new program would let the messages drift apart, so I am moving it unchanged into the shared command-line helpers as checkIpv4Endpoint.

The header needs <cstdint> for std::uint16_t. The source file needs <arpa/inet.h> and <cstdlib>. The simulator calls Apps::checkIpv4Endpoint in both places. Its own arpa include probably stays, because isLoopback still uses inet_pton. A test should pin down several cases:
- a missing colon
- a non-numeric or IPv6 address
- an empty port, a six-digit port and 65536, which are rejected
- port 0 and 65535, which are accepted
- a valid endpoint passed with null pointers, which still returns empty